Each segment-table window builds its loops dialog at start-up, together with its connection to the table, even though many sessions never open it. The dialog should be made only when it is first wanted, and should still behave exactly as it does today once it exists.

Today this window keeps a `Form_Loops* loops_` that is left uninitialised in the header. `loopsDialog()` is a const accessor that just returns it, so the dialog has to exist before anyone asks for it. In the pipe window, `buildListGroup` creates the dialog and connects `contentsChanged` to `refresh`; this window's source probably does the same and still needs a look. I will default `loops_` to `nullptr`. `loopsDialog()` then becomes a non-const member that creates the dialog and makes the connection on first call. It cannot stay const, because it changes the object. The creation code moves out of the build step and into that function.

Every other use of `loops_` has to tolerate null. The loops button should go through `loopsDialog()`. `hideEvent` should hide the dialog only if it exists, while keeping the check that `event->spontaneous()` is false. Callers such as tests already reach the dialog through `loopsDialog()`, so they get it created on demand. A test should check three things. First, repeated calls return the same dialog. Second, closing the window before the dialog was ever opened does nothing harmful. Third, once made, the figures still refresh after a segment is stored or deleted.